Filmed footage with a still picture flickers in our GIFs. Sensor and compression noise pushes a still pixel's difference just past the diff threshold for a single frame. The encoder then redraws it in another palette colour, and the next frame redraws it back. That adds visible shimmer and wasted bytes. The encoder should ignore a small change that is gone again in the next frame. It should still draw a small change that lasts, including one that first appears in the very last frame. A large one-frame flash must still be drawn. Screen recordings keep being drawn exactly.

Today AddFrame draws each frame as soon as it arrives. FindChanged marks every pixel whose largest channel difference against what is on screen exceeds the threshold from the current drawing, which is either DiffThreshold or ScreenDiffThreshold. KeepDistance softens this somewhat by keeping a colour on screen when it is about as close as the nearest palette colour. Noise a little above the threshold still makes pixels switch palette entries back and forth. The existing test for noise above the threshold lets about 12% of the picture be redrawn per frame. That is a lot for a still scene.

The cause is that a single frame cannot tell noise from a real change. Noise leaves the threshold for one frame and comes back; a real change stays. So I want the encoder to look one frame ahead. I will add a NoiseLimit option with a default of 8. A change whose largest channel difference is above the threshold but no larger than NoiseLimit is drawn only if the next frame also differs from the on-screen reference by more than the threshold at that pixel. Anything above NoiseLimit is drawn at once, so a bright flash still shows. Raising KeepDistance or DiffThreshold instead would also suppress small changes that last, which is exactly what should not be lost.

For the mechanics, AddFrame holds one frame. When the next frame arrives, it sets FNext and draws the held frame through a new DrawFrame, then stores the incoming frame. Finish draws the held frame with no lookahead, so a small change in the last frame is drawn normally. When NoiseLimit is at or below DiffThreshold, AddFrame calls DrawFrame directly, which gives the old immediate behaviour. Because of the holding, a drawing failure is reported on the following AddFrame or in Finish, and the header comments have to say so. Screen drawings get a NoiseLimit of 0 in DrawingFor, so they stay exact. The quality mapping needs a NoiseLimit too: it moves toward 0 at the top quality so every change is drawn, and toward 60 at the small end.

There are edge cases. A skipped noisy pixel stays unmarked, so the one-frame flicker frame collapses into the previous image and its delay merges. Three 10 cs frames of still content plus one flicker frame should give a single image with the full 40 total. A change lasting two frames gets marked on its first frame, because the next frame still shows it. The comparison for the next frame uses the same reference row as the current one, not the current frame.

The noise test now compares against NoiseLimit = 0 instead of KeepDistance = 0. Its absolute bound can tighten from 0.12 to 0.05 of the pixels, and its comment should describe the lookahead.

The new test, SmallChangesAreDrawnWhenTheyLast, needs a helper that lightens a patch by a few levels. It should pin down four things. A lasting lift of 6 gives two images, with the first delay 20 and the patch error clearly dropping. The same holds when the lift only starts in the last frame. A one-frame faint flicker gives one image with a 40 cs total. A white flash of one frame gives three images: the flash drawn accurately, and then the still picture restored about as well as the first frame.